Port and device locks live inside each updater's own store, so two updaters with different stores (root's and a user's, say) can both take the same serial port or device at once. They also ignore the LCK.. files other serial programs leave. Locks should be machine-wide, and a port held by another program should be refused with a message naming that program's pid.

Today Lock_Port asks UpdaterLock::PortLockPath for a lock file under storeDir and then calls Acquire on that path. If the lock fails and a holder pid comes back, it reports "in use by another updater". Otherwise it reports that the port "could not be locked". Because the path depends on storeDir, an updater with a different store never sees the lock. Nothing consults the UUCP-style LCK.. file for the device node either. Update_Firmware has the same problem with the device lock, which sits in the device's store folder. I am moving both locks to one machine-wide folder through AcquirePort and AcquireDevice, so Lock_Port no longer needs storeDir.

The port lock can now fail in two ways that both return a pid: another updater's lock, or a LCK.. file left by some other serial program. I tell them apart by the reason text. Acquire's reason starts with "held by pid", so only that case keeps the "another updater" wording. Any other reason with a holder gets "in use by another program (pid, reason)". I should still check that the LCK.. path always returns a reason that does not start this way. Tests should cover three things. A LCK.. file is only expected for a device node. Device locks should exclude each other across stores and be keyed by serial number. The CLI should refuse a second updater that uses a different store.